Removing a user word that is still waiting in the write queue reports that nothing was removed, even though the word was offered and listed like any stored one. The removal count should treat a queued word the same as a written one, so callers can trust it.

Today remove_user_word drops any matching queued word through writes_->discard_words, ignores what it dropped, then runs the DELETE on user_word and returns user_->changes(). When the word has only been queued and not yet flushed, the DELETE touches no row and the caller gets 0, although the word did exist as far as readers could tell. To fix this I need discard_words, and the templated discard behind it, to return how many entries std::erase_if removed instead of void. discard_sentences should get the same treatment to stay consistent. Then remove_user_word can note whether anything queued was dropped.

For the result I take the larger of the row count and 1-if-queued, rather than adding the two. A word can be both queued and already on disk, and that is still one word removed, not two. When writes_ is null, queued stays false and the old behaviour holds. A test should queue a word without flushing, remove it, and expect 1. It should also remove a word that is both stored and queued and expect 1, and a word that is neither and expect 0.